The benchmark tools pull their event-loop waiting helper out of the test-support tree, so tooling depends on test code. The wait helper should live with the tools and be shared by both benchmarks and tests. Tool builds should then no longer need the test headers.

Right now this benchmark includes the tests' wait header and calls TestWait::waitUntil. It does so twice: once to wait up to 20000 ms for a device to be found after service.start, and once more, if connected, to wait up to 20000 ms for the read to finish. The helper spins processEvents with a short sleep until the condition holds or the deadline passes. Nothing in it is test-specific, so the dependency points the wrong way. I'm moving the implementation to a tools-level header under an EventLoopWait namespace. The test header keeps its sanitizer timing note and re-exports waitUntil and settle with using-declarations. That way existing test code calling waitUntil or settle unqualified keeps compiling without a sweep.

In this file I only swap the include and qualify both calls. The timeouts and the connected check stay as they are. The upload benchmark gets the same treatment. It also stops reaching into the service's bootloader directly and goes through an access helper, as the tests now do for port, facade and isBusy. Semantics must not change. The main check is that the benchmarks still build and the tests still compile and pass through the re-exported names.